Two places that store newly called numbers repeat the same announcement steps: the host-list merge in HostFollower and the pending-operations batch in CallOperations. When the called numbers are stored, both check the talk setting, queue a voice request per number and raise the call-sound flag. The copies can drift apart. Announcing stored calls should behave identically wherever it happens.

Today HostFollower::mergeText, after a Stored result with a non-empty added list, reads Key::Display::TalkSelect from its settings path. If it is non-zero, it writes a talk request for each number into the installation folder. Then it sets Key::Display::CallSound to "1". CallOperations::applyPendingOperations does the same with calledNumbers, its folder and settingsPath(). I'll pull this into one shared routine, AnnounceStoredCalls, taking the folder and the numbers, and call it from both sites. The conditions that guard each call stay as they are: Stored with non-empty added, and non-empty calledNumbers.

One thing needs checking. The routine has no settings argument, so it probably resolves the settings path itself. mergeText passes an explicit settings value, and I must confirm it names the same file the helper reads. Otherwise TalkSelect and CallSound would come from a different file. A test should pin down three things: with TalkSelect off, no talk requests are written but CallSound is set; with it on, each number gets exactly one request; with an empty list, nothing is announced.